Tests cannot currently set up a folder that a user may write only because an access control list says so. Ownership and mode bits are all they can arrange. The install, uninstall and rights checks should be exercised when write rights come from an access list instead. This covers both an access list on the folder itself and a default list that new entries inherit. Without that, deciding whether a password is needed goes untested for such folders.

The fixtures can hand a tree to a user with chownTree, which lchowns every entry. That only ever exercises rights from ownership and mode bits. I want a helper that writes a POSIX ACL onto a folder and grants a given uid rwx. A flag picks "system.posix_acl_access" or "system.posix_acl_default", so a test can also check entries created later inside the folder, such as hidden siblings. I set the extended attribute directly with setxattr in the kernel's little-endian layout rather than linking an ACL library. The layout is a version of 2, then tag, permissions and id per entry. I reuse the file's bigEndian and reverse the bytes. Entries must go in tag order: owner, named user, owning group, mask, others. The mask has to be 7, or the named user's write bit is cut back. Owner, group and other ids carry 0xffffffff.

The write can fail, for instance on a temporary file system mounted without ACL support. So the fixture checks the result with EXPECT_EQ and streams strerror(errno), which pulls in gtest and cerrno/cstring here. Tests using it should probably pin down that a user writing only through the list is treated as having rights and is not asked for a password.